When a connection is replaced while a server menu it opened is still on screen, picking an option in that menu can still send the old menu's answer event through the new connection. The new server never asked that question. An old menu should answer nobody once its connection is gone.

A server menu opened through make_menu keeps the event name it must answer with. When the player picks an option, it probably sends that event over whatever client the game holds as its network at that moment. It is not tied to the connection that opened the menu. If a later login or reconnect brings in a new client while the old menu is still on the stack, a pick sends "old answer" to a server that never asked for it. The fix I want is for the menu to answer through the connection that made it, and only while that connection is alive. If I instead closed every server menu when connecting, I would also have to work out which states belong to which connection, and that tie lives in the login path.

The test opens a menu titled "old", connects a second polling client, and checks that it is a different client. It then presses down and return to pick the option, which has close set to false. Because the server receives messages in order, I send a "marker" from the later client and wait for it, then check that "old answer" never reached the server. The whole project still needs a look for other answer paths, such as prompts, that may take the current network the same way.